Online matches always run in plain lockstep: each computer's own steering takes effect only after the input delay, which the host sets from the slowest round trip. On a slow or jittery line the controls feel sluggish. I want a guessing mode, chosen by the host's delay of 0. In it, each player's own input counts at once, the others' input is guessed, and frames are run again when a guess proves wrong. Every computer must still end on exactly the same frames as the host's confirmed inputs. That must hold through reordering, duplicates, loss, silence and a seat taken over by the computer.

The lockstep tests today build a Table from a delay and a loss rate. Deliver passes every computer's packets straight to the other side in the order they were taken, dropping unreliable ones by a small linear congruential draw. Step runs each ready computer and records the input it got back. Both of the bigger tests assume plain lockstep. One checks that the host can run only `delay` frames before it waits, and whom it reports waiting for. The other compares the recorded frame inputs across computers, with loss and with seat 2 dropped partway through. Neither can say anything about a computer that runs ahead on guesses and later rewinds, because each one keeps a single recorded input per frame and never revisits it.

Guessing changes what "the same" means. Frames a computer ran on a guess can be replaced, so I compare state rather than a list of inputs. Each computer keeps a running hash per frame, folding steering, escape and computer seats into an FNV-style product, with the state before every frame kept the way the game's snapshots are. When the lockstep hands back a correction from some frame, the test cuts the states back to that frame and reruns up to the next frame with the corrected inputs. At the end every remaining computer's last state must equal the plain fold of the host's confirmed bundles for frames 1 to 300. Running a frame on a 40 ms tick offset by seat keeps the computers out of step with each other, the way real machines are.

A direct in-order wire would hide the interesting cases, so I replace it with a line that gives each packet its own delay plus jitter, letting packets overtake one another. The line can also double packets, lose unreliable ones, and go silent both ways for seat 2 during a window. If the silent window is 0 ms, the unsigned subtraction makes that condition never true, which is what I want. I run two matches back to back on the same line, so packets left over from the first match arrive during the second and must be ignored by match number. One line uses a delay of 3 with heavy loss, so plain lockstep stays covered by the same property. Two lines drop seat 3 at a fixed time. After that I expect the host's bundles to carry computer seats 8 from the drop frame on, and every remaining computer to report seat 3 as left.

Two further checks matter. A computer's own input is never guessed, so the input it runs for its seat must always be its own key from `delay` frames back, or empty before that. And no correction may reach deeper than the 15 guess frames the computers are given.

This replaces the two older tests rather than extending Table. The new test covers their equality and drop claims under harsher conditions. Table shrinks to a fixed delay of 2 for the send-timing test that remains. The waiting-for check goes with them, and I should look at whether that behaviour is still pinned somewhere.

Elsewhere, XLockstep gains a guess-frames constructor argument, defaulting to off, so the remaining test's call still compiles. It also needs a way to hand back corrections and rerun a frame. The session treats a start delay of 0 as guessing: joiners accept it, and watchers do not guess. The match link's fake session needs matching hooks so the shell can be tested against corrections.